The upgrade run has placeholders where three record conversions should happen, and they never run. These are converting career records to the employee's cost centre when the CTR box is ticked, filling the career records' old columns, and setting missing termination status when the Term box is ticked. Companies upgraded today keep stale or incomplete career and termination data.

The Step enum lists every list step with its kind as a comment. List D's D12 block, list B's B3 block and B6 block each hold a comment saying a conversion "joins here", but no step exists to place there. The Gate enum also has no way to express the two checkboxes, CheckBoxCTR and CheckBoxTerm, that decide whether the cost-centre and termination conversions run. I add three driver steps: ConvertCostCentre under list D, and FillCareerHistory and UpdateTerminationStatus under list B. I add two gates, CostCentreTicked and TerminationStatusTicked. I make them driver steps rather than built-in list steps because they work on employee records through the form's conversion objects, the same way the levy and formula steps go through driverStep. The career history fill takes no gate. It sits in B3 after the OLD_ columns are added, so it probably inherits whatever gate that block carries.

Beyond the enum, several places need updating. The gate evaluation must map each new gate to its checkbox. Steps must route the three steps to driverStep, and the form's driver callback must dispatch them. The list entries replace the comments. The cost-centre conversion must not advance the registry. Tests should pin each step's block position, with D12 holding ConvertCostCentre before CorrectPublicHolidays. They should also check that FillCareerHistory appears among the driver steps wherever B3 runs.